The figures and detail lines in the calendar check put a count in front of a plural noun, as in "%1 days without records…", "%1 months without records…", "%2 public holidays without records", "(%3 days usually open)" and "%1 more". With a count of one this reads as "1 days" or "1 months". Translators also have no clean way to handle plural forms. I want each count shown as a labelled value, so the wording is right for any number in any language. It should match how the other checks' figures are being reworded.

Today `days()`, `months()`, `closingPattern()` and `runs()` build sentences with the number at the front: "%1 days without records between %2 and %3…", "%1 months without records in %2", "%1, and %2 public holidays without records", "%1 to %2 (%3 days usually open)" and "%1 more". The noun is always plural, so a single missing day, month or holiday gives broken English. A source string with a fixed plural also forces every translation into one form. The same pattern appears in the numbering and digit checks, which are getting the same treatment, so the report should read uniformly.

Qt's numerus form would be the textbook fix: `tr()` with a count and `%n`. That needs plural entries in every translation file, including one for English, and it still ties word order to the number. I will instead reword each string as label and value: "days without records: %1, from %2 to %3, beyond the closing pattern (%4)", "months without records: %1, in %2", "…; public holidays without records: %2", "(days usually open: %3)" and "further: %1". This reads correctly for zero, one or many, and translators get a plain label. The single-day branch of `runs()` already has no count, so I leave it alone. A multi-day run always spans at least two days. I reword that line anyway so it matches the rest.

All of these source strings change, so the existing translation entries will probably go obsolete and need updating. Any tests that compare figure text verbatim also need a look. A test should check three things. First, one missing day yields "days without records: 1, …". Second, more runs than `RunsSaid` yields a trailing "further: N" with N equal to runs minus `RunsSaid`. Third, no closed weekdays and zero holidays gives "open every day of the week; public holidays without records: 0".